Running a program with --help today prints only the banner and a short usage text, the same as a run without arguments. Users need the options reference there, so that each program explains the options it uses without a trip to the manual.

At present the test that covers --help for fitseq, fnfpbal, lensplit and hssptpl requires standard output to equal exactly what a bare run writes to standard error. Once --help also prints each program's options reference, that exact match fails. I still want the banner, usage line and usage text to come first and unchanged, so the test should compare only the leading part of the output, of the bare run's length. It should also require a heading of the form "Options <program> uses" after a newline. The status-0, empty-stderr and no-files checks carry over unchanged.

I keep the check on the reference loose on purpose, a single heading rather than its whole text. The body of the reference probably gets its own coverage in help_test.cpp, and the comment says so, so this test does not need to follow every change to it.